Packing the cell records of a large grid runs on one thread, even though other passes over the maps already split their work across the block's threads. On big grids this is a serial bottleneck. The packing should use the available threads, and the result must not change: the records, and the selection palette (distinct values in the order first met, row by row), must be exactly what a single pass produces, including when rows are packed in separate stretches.

Today cell_records_pack walks its rows in order and does two things in each cell. It writes the CellRecord from potential, nservices and distances into the bordered line. It also grows the selection palette while palette_size is below SELECTION_CODES, appending any selection that selection_code reports as SELECTION_IN_RECORD. The record writes are independent per row, so they can go in row bands. The palette cannot: it is shared, order-dependent state, and appending from several threads would make its order depend on scheduling.

So I'll give the function a threads argument and split the record writing into bands with each_row_band. The band count comes from cell_ranges over rows × ncols, with threads capped at the row count. A negative span is clamped to zero. After the bands finish, a serial pass in row order builds the palette and stops as soon as it is full. That keeps its order identical to the old single loop. I'd rather not collect per-band palettes and merge them: the early stop makes the serial pass cheap, and a merge would have to replay row order anyway. The cost is a second read of potential, which the early stop bounds once the palette fills. Every caller of cell_records_pack needs the new argument, and that still needs a look across the project.

The test should build records with cell_records_build, then allocate separately and pack rows 0–20 and 20–1030 on three threads. The grid should be large enough to yield several bands, and some cells should have no data. The test compares the records bytewise and the palettes by value, and checks that the palette has more than three entries, so the ordering is actually exercised.